Several test fixtures each carry their own copy of code that reads rows straight from a SQLite file. The copies differ in how they open the file, which columns they return and how NULLs appear. Test helpers should read rows one consistent way, so results can be compared across suites.

Today WindowsFixture::rows opens the database read-only and never checks whether the open worked. It reads only column 0 of each row and converts the text directly, so a NULL probably becomes an empty string. The import fixture, the session test and the sandbox import test each have their own query or rowsOf helper. Those helpers already join all columns with '|' and, except the sandbox one, print NULL as "<null>". The sandbox one also opens the file read-write. I am moving the fullest version into one shared function and pointing every fixture at it. I am not widening WindowsFixture's column-0 reader, because it is the weakest of the copies.

For WindowsFixture this changes behaviour in three places. A query with several columns now returns joined fields. A NULL now reads as "<null>". The path is encoded with QFile::encodeName instead of toUtf8. I need to check the callers of WindowsFixture::rows for multi-column selects or expected empty strings. The tests that already exist should pin down single-column results and the "<null>" marker.